Deleting a disease, a category, or a category field each goes through its own confirmation popup class. The three popups are near-copies of one shared confirmation dialog that already exists. Each one has its own title, its own "permanently delete <name>" message, and its own DELETE request. That duplication makes their look and behaviour drift apart, and every fix has to be made three times. Catalog deletes should all go through the one shared confirmation dialog. The visible titles, messages, request bodies, toasts and non-dismissible behaviour must stay exactly as they are now. The page tests must keep passing against the shared dialog.

Right now the diseases page opens its confirmation through DeleteDiseases::open, passing the page, the disease id and the title. It awaits the result and then relists if the page still exists. The categories and category-field pages do the same with DeleteCategoryPopUp and DeleteCategoryFieldPopUp. The tests already look up children by the object names "confirmTitle", "confirmMessage" and "confirmDelete". So these popups probably expose the same widget tree as AppConfirmDialog, and each wrapper mainly adds its wording and the request it sends.

I want one entry point, confirmCatalogDelete, declared in view/catalog_delete.h. It takes the opener, a CatalogItem kind (disease, category, category field), the id and the name. It builds an AppConfirmDialog with the wording for that kind and a delete action that sends the matching request. I could instead keep three thin subclasses of AppConfirmDialog. But then the tests would still have to name each subclass, and nothing would actually be shared. A single function keyed by an enum puts the differences in data. The manage pages only change their call site. DesktopManageDiseases::deleteDiseaseDialog now awaits confirmCatalogDelete with CatalogItem::disease and still relists afterwards through the QPointer guard.

I have to keep the edge cases. The message wording differs per kind: disease gets no "the", while category and field get "the category" and "the field". The body key differs too: disease_id, category_id or category_field_id. The dialog must not close when the user clicks outside it. After a success it shows the toast and relists. After a failure it shows "Something went wrong: Delete failed: …" and still relists. The old popup headers and sources then go away, and the build files need a look so they stop compiling them.

In this test file the include moves to view/catalog_delete.h, and every topDialog<DeleteDiseases> becomes topDialog<AppConfirmDialog>. The assertions should keep pinning the "Delete disease?" title and the "This will permanently delete <b>Flu.</b>" message. They should also pin that dismissTop refuses to close the dialog, that the DELETE method and the {"disease_id":N} body are sent, and that the dialog disappears after confirmation. The success and failure toasts and the second list reply stay pinned as well. The category and category-field tests get the same swap.